The working-folder tests are split into several small tests that each build their own fixture. One test even runs without the installed-folder fixture. The same two stories are told in pieces: a writable program folder gets its copies and later has older help pages refreshed, and an unusable program folder falls back to the per-user folder. I want each story told once, start to finish, in one test on the shared fixture. The suite should be quicker to read and cheaper to run, and should still check everything that matters about copying, refreshing and fallback.

Right now the writable case is two tests. The first prepares a folder next to a temporary executable directory. It checks that a read-only shipped `dxf.hd` arrives as a writable copy, that examples are not copied, and that no probe file is left behind. The second sets up a fresh fixture, plants old and new files, and calls `prepareWorkingFolder` again. The fallback case is also split. A fixture-less `TEST(WorkingFolder, ...)` points at /proc and at a vanished `gone/bin` path. A separate `InstalledFolder` test makes the exe folder read-only and expects a per-user folder holding copies.

The second writable test is really "the next start" of the first one. So I'll continue in the same test body. After the first checks I write last year's `help/index.html` and `dxf.hd`, plus a `help/tour.html` dated tomorrow. Then I call `prepareWorkingFolder` again, ignore its return, and reuse `folder`. The expectations stay the same: the older help page is replaced, while the template and the newer page are left alone. I'm dropping the separate `dxf.ft` assertion from that part. Whether the first half already covers the `dxf.ft` copy still needs a look before I rely on that.

For the fallback I'll make the /proc test a `TEST_F(InstalledFolder, ...)` so it can use `exeDir`, and fold the read-only case into it. It keeps a single `PerUserDataHome home`. The /proc and `gone/bin` calls establish `folder` under `home.path()`. Then the exe directory loses its write permission, and a second preparation goes into a new variable, `copies`. I'll replace the old `startsWith(home.path())` check with `EXPECT_EQ(copies, folder)`. That is stronger: every unusable executable folder must resolve to the same per-user folder. It also pins an edge case the split tests never reached. The per-user folder already exists, created by the earlier calls with no shipped resources. It must still receive the missing `help/index.html` when a real install points at it.

The permission handling has to stay careful. The probe decides whether read-only is enforced at all, because a privileged user can write anyway. Write permission must be restored on `exeDir` before any `GTEST_SKIP` or expectation can cut the test short, so the temporary directory can still be removed. Preparation runs only when enforcement holds, and the comparison and read come after the restore, as before.

Other suites are being tightened the same way: the shape and folder dialogs, the layout-editor window tests, and the standard shape window. Each folds a neighbouring test into one longer scenario on the same fixture. The tests should pin down three things. In a writable install, copies are made and are writable, and a later start refreshes only help pages older than shipped. In every unusable-folder case, including an already existing per-user folder, preparation returns the same per-user path and that folder receives copies.